When an apparent-place computation hits an epoch outside the kernel's coverage, the Python error says only that the epoch is outside segment coverage. Nothing tells the user which source was involved, which epoch failed (as a date), or what span the kernel actually covers. This matters most in batch calls, where one bad epoch among many is hard to find. The wanted outcome: the ValueError carries a note that names what the places come from (for example "apparent places, de421.bsp"), the failing TT epoch as a Julian day and a calendar date, and the coverage of the routes in use.

Today the `ApparentOfDate` binding calls `evaluator_->evaluate_with_motion_speed` directly inside its per-epoch evaluation. When a segment does not cover the epoch, a bare `std::invalid_argument` comes up from the native layer and is turned into a ValueError whose message is something like "SegmentChainEvaluator epoch is outside segment coverage". The object knows nothing about which kernel it is bound to, and it never works out the span its routes cover, so no context can be attached.

The native layer is gaining a `NotedInvalidArgument` that carries a note beside its message, plus `coverage_note` in segment_choice.hpp, which formats a label, the epoch with its scale and date, and a TDB coverage span. `rethrow_with_note` is learning to put that note first, ahead of any outer note. So the job here is to supply the two things this binding lacks, a label and a coverage span, and to convert coverage failures into that noted exception.

For the label I add a keyword-only `label` argument, defaulting to "", to the constructor. Keyword-only keeps existing positional callers working. Callers can then pass something like "apparent places, de421.bsp", and the docstring says so. For the coverage, `planetary_routes_coverage(*routes_)` gives the intersected span of every route and link. I compute it once in the constructor, right after `prepare`, while the GIL is released. That keeps the per-epoch path cheap: only the stored pair is read when a failure happens.

In the evaluation I wrap the call in a try block. An exception that is already a `NotedInvalidArgument` is rethrown untouched, because a deeper layer such as a chain evaluator with its own label has more specific information, namely which link failed. The catch order matters here: the derived type has to come before `std::invalid_argument`. Any other `invalid_argument` is rethrown as noted, keeping `e.what()` and attaching `coverage_note(label_, jd_tt, "TT", coverage_.first, coverage_.second)`. The epoch is TT, since that is what the caller passed, while the coverage stays TDB as `coverage_note` documents. The mixed scales are explicit in the note text.

One catch is broad. Any `invalid_argument` from the evaluator, not only a coverage miss, would get a coverage note. The comment points at coverage and end-of-records failures as the intent. Non-finite epochs are probably rejected before this point, but that needs a check, because a non-finite `jd_tt` would produce an odd note. I should confirm that `coverage_note` handles a non-finite epoch gracefully, as `epoch_note` already does by returning empty. Member order also needs care: `coverage_` is declared before `dtype_` and `label_` but is assigned in the constructor body, so initialisation order is fine. The docstrings for the constructor and `table` should describe the new note.

A test should build an apparent-places evaluator with a label over a short kernel and call `table` at an epoch past its end. It should then assert that the result is a ValueError with the original message, and that its notes contain the label, the TT Julian day with its date, and the coverage span. A second case should pass an epoch that trips a labelled chain evaluator and check that the inner note comes first. A third should check that omitting `label` still works.